The bridge now has to find out whether the class is still being initialised before it settles on its monitor for good, and it asks the VM for that. The test suite's fake JNI environment cannot answer. The fake has to keep the existing lock tests running, with the class simply counted as initialised.

The fake environment fills its function table slot by slot: GetStaticObjectField, MonitorEnter, MonitorExit, IsSameObject, the global-reference calls, and so on. GetJavaVM is not among them. The bridge now includes jvmti.h and fixes classLock, together with how it was found (Field, NoField, FieldNull), at the first native that finds the class initialised. It probably reaches the tool interface through GetJavaVM to read the class status. Under the fake, that call would probably land on an unset slot and crash.

I could build a fake JavaVM that hands out a fake jvmtiEnv able to report class status. That is a lot of machinery just to say "initialised". Instead I'll make GetJavaVM set *out to nullptr and return JNI_ERR. The bridge then has to treat "no tool interface" as "initialised", and I need to check that it does. I'll note that meaning in a comment beside the stub. Tests should pin down three things. The LOCK field is still taken when it is set. A missing field falls back to the library's own object. A LOCK that is still null at the first native is not picked up when it is set later.